The device code describes the memory image in several places, and each copy is separate. The dive-list code has its own byte reader, its own 17-byte slot size and index page range (64 to 113), and its own hand-written unpacking of the 8-byte index entries. The archive, settings and dive-conversion code carry similar copies. These copies can drift apart. The dive list should work from the project's one shared description of the image and its index entries, so every module agrees on the layout. The list lines, record fields and walk order must stay exactly as they are now.

Right now `WalkIndex` keeps a position only when the page lies between `FirstIndexPage` and `LastIndexPage` and the list holds fewer than `DiveListSize` entries. It turns each page into a byte position with `page * ImageSlotBytes + offset`. `DecodeListEntry` reads eight bytes from a `QByteArray` through a local `ByteAt`, which returns 0 outside the buffer, and unpacks the fields by hand:
- the mode is the top bit of byte 0;
- the dive number is the top three bits of byte 3 times 128, plus the low seven bits of byte 0;
- the two-digit year is the top three bits of byte 1 times 8, plus the high nibble of byte 5;
- the day is the low five bits of byte 1;
- the month is the high nibble of byte 7;
- the hour is the low five bits of byte 3, and the minute is byte 2;
- SA and EA are 12-bit values built from the low nibbles of bytes 5 and 7 over bytes 4 and 6.

The same layout knowledge sits in the header's constants and in other modules. Those modules are moving to one image type and one set of page names, so this file is now the odd one out.

I'll have this file take the shared image type and page constants: the index bounds, the slot size, and the first index page as the default in `IndexPointers`. Instead of repeating the bit arithmetic, I'll read the entry through the shared index-entry decoder. I could keep the bit arithmetic here and only swap the buffer type. That would leave a second copy of the entry format, which is the very thing I want gone.

The record and the list line must come out unchanged. The shared entry probably gives the full year, so I subtract 2000 to get the two-digit form. The stored `DiveDate` then adds 2000 back, as it does now. Today an entry counts as empty when both day and minute are zero. I need to check that the shared emptiness test means exactly that. If it does not, the list will gain or lose rows. An empty entry must still return "" and leave `DiveTime`, SA and EA untouched, as the header comment promises. The old `ByteAt` also returned 0 for negative or past-the-end positions. I still need to check that the shared accessor behaves the same on a short image. The positions come from `WalkIndex`, but an image loaded from an archive may not be full size.

Outside this file, the header drops its three layout constants and includes the shared image header. The declaration of `DecodeListEntry` changes to the new image type. Every caller that builds positions or passes a `QByteArray` has to follow. I'll search for any remaining uses of `ImageSlotBytes`, `FirstIndexPage` and `LastIndexPage`.

Tests should decode hand-built 8-byte entries that set the high bits:
- the dive-number bits in byte 3, to check the dive number;
- the year bits split across bytes 1 and 5, to check the year;
- the nibbles in bytes 5 and 7, to check SA, EA and the month.

They should check both date orders and the 12-hour clock in the returned line. They should check that an all-zero entry returns "" and keeps the record's time. For the walk, they should cover a wrapped ring, where the pages run from the first pointer to the last index page and then from the first index page, and confirm the byte positions match the 17-byte slots.